When a typed place cannot be read, the reason repeats the typed text as it stands. Thousands of characters or terminal escape codes then reach the user's screen, and some city names with Latin accents ("são paulo") are not found at all. A wrong number should get a plain explanation, not a guess: a comma as the decimal mark, a ';' in place of the comma, or a comma too many. The repeated text should be short and carry nothing a terminal acts on.

Today ReadPlaceText's reason repeats part of the text with nothing to keep it short or free of control characters. A place of 5,000 letters, or one holding ESC or C1 sequences, comes back whole on stderr and in the dialog. The header promises the place or a one-line reason, but the text inside that line is left as typed. The reason should quote through QuotedArgument so every repeated part is short and holds nothing a terminal obeys. That is better than cutting only the last line. The dialog's label has to be set to Qt::PlainText, or it would draw "<b>" bold or load an "<img>".

City matching also needs to ignore Latin accents, so "são paulo" finds "Sao Paulo". Numbers with a comma as the decimal mark, a ';' where the comma belongs, or a comma too many should get a named reason, never a guess. A test runs --json --place with escape sequences, a C1 control, a line break, 5,000 letters or digits, and very long latitudes and longitudes past the limits. It expects exit 2 and one stderr line of at most 600 characters with no control characters in it.